The comments on the TLZHTree fields undersell two invariants the counting code relies on. They don't say that the scratch weights past the sentinel must each have a neighbour to compare against, or that the prefix table stays current as nodes move. I want the comments to state both, so later edits don't break them.

Today the comment on Freq says the scratch weights past the sentinel at TreeSize stand in for missing nodes of a short code, so a prefix can be counted without asking its length. But CountAlong also compares every slot with the next one to spot a node that will move, and it does this for slots outside along too. So each scratch slot needs a real neighbour in Freq, which is probably part of why the array carries the extra entries. The TPrefix comment says what the first PrefixBits bits lead to. It does not say this has to remain true after Update moves nodes, which CountAlong depends on when it trusts p.Path.

I'm putting these notes on the field declarations rather than only inside CountAlong, because the invariants belong to the data. I'll also tighten CountAlong's own comment to match. The change is comments only, so behaviour and existing tests should stay as they are. I still need to look at whether Update really refreshes the prefix table on every move. A useful test would compare the table against a fresh walk from the root after a run of updates.